The ITRF and GDA conversion functions in this file all do the same three steps by hand: turn latitude and longitude at zero height into geocentric coordinates on one ellipsoid, apply a Helmert set forward or transposed, and turn the result back into latitude and longitude on another ellipsoid. Some spell it out inline, and others go through a local helper that only works on GRS80. Another part of the library keeps its own near-identical copies. I want one shared path for this, so the conversions cannot drift apart. Every result must stay numerically identical.

Today `itrfToGda94` and `gda94ToItrf` each build a `Geocentric` point by hand. They convert from WGS84 to GRS80 or back, and call `helmertForward` or `helmertTransposed` directly. The four ITRF2014, ITRF2020 and GDA2020 functions go through the anonymous-namespace `onGrs80` instead. That helper hardcodes `kGrs80Ellipsoid` on both sides and takes a `forward` flag. So the one operation has two spellings in this file. Elsewhere, `forwardBetween` and `transposedBetween` repeat it a third time, with source and target ellipsoids as parameters but split by direction.

I'm lifting this into the Helmert module itself as `helmertBetween(latitude, longitude, source, set, target, forward)`. It sits next to `helmertForward` and `helmertTransposed`, and its declaration lives in the header. The signature combines the two existing variants: explicit ellipsoids from the `forwardBetween` pair, and the run-time boolean from `onGrs80`. I could have widened `onGrs80` in place, but that keeps a private copy here while the other file keeps its own. I could also have promoted the forward/transposed pair, but that doubles the public surface. The other file has a comment about one body serving both directions chosen at run time, because specialised copies could reorder operands and change the sign of NaN results. That argues for a single function with a flag rather than two functions.

Behaviour must not change. In the WGS84 cases the source and target ellipsoids have to stay exactly where they are now. `itrfToGda94` reads on `kWgs84Ellipsoid` and writes on `kGrs80Ellipsoid` with forward true. `gda94ToItrf` does the reverse with forward false. The GRS80-only functions keep their current booleans. Note that `itrf2020ToItrf2014` applies `kItrf2014ToItrf2020` transposed, so it is false, and `itrf2014ToItrf2020` is true. Height stays at 0.0 on input and is dropped on output, as the header comment will say.

Other work goes with this. The header needs the ellipsoid and lat_lon includes for the new declaration. `onGrs80` goes away. The other file's `forwardBetween` and `transposedBetween` are deleted, so their callers there must switch to `helmertBetween`, and I should grep for any remaining users. Tidy-ups in the other files are separate and should not affect the values these functions return.

Tests should check each of the six functions against fixed expected coordinates, bit for bit where possible, to show nothing shifted. A round trip through each forward/reverse pair should return near the start point, with each direction confirmed independently. If there are NaN-input cases, they are worth keeping, given the comment about NaN sign.